In a drop-down (editable) ComboBox, picking an entry from the list fires Change as well as Click, because picking an entry rewrites the edit text. Handlers then treat a selection as typing. Change should fire only when the user types, or when code sets new text with SetText. A selection should fire only Click.

Right now the constructor connects QComboBox::editTextChanged to Change. That signal fires for every edit-text update, including the one Qt makes when currentIndex changes. So SetListIndex, or a pick from the list, fires Click through currentIndexChanged and also fires Change. Only user typing should count as Change. The line edit's textEdited signal covers exactly that, since it fires for user input and not for programmatic setText. So I'll connect to lineEdit()'s textEdited instead. lineEdit() exists only when the combo is editable, so I guard the connect with a check for it.

That choice means setEditText no longer reports anything. SetText then has to emit Change itself, and only when the text actually differs, so repeated writes of the same value stay silent. The test should cover a DropDownCombo: SetListIndex gives one Click and no Change, and two identical SetText calls give exactly one Change.